The simulated camera's memory card serves recordings whose bodies are just patterned filler bytes, so a client that downloads an .avi from /sd/ gets something no player can open. The recordings should be real, playable AVI files. The card should also hold one recording over 36 minutes long, so downloads and playback of long files get exercised. The search over today's files should not be disturbed by this. If the media cannot be produced, the simulator should say so rather than serve junk silently.

Today addDay fills each REC_*.avi body with pattern(path, ...) of a few kilobytes. Pictures are different: they carry a bool picture flag, and their JPEG body is made from the snapshot on first read. I'll replace that bool with a Kind enum (Data, Picture, Recording, LongRecording), so one field says what a body is made of. Recordings then get their bodies from an SdMedia that encodes them, or reads them from a cache, and does so only once. I'll do this lazily in loadMedia behind its own mediaMutex_ and a mediaTried_ flag, since encoding is slow and most runs never touch a video. A failure is logged to stderr and kept in mediaError_, and it becomes the answer for every recording instead of a retry on each request. The lock order has to be mediaMutex_ before mutex_, because loadMedia writes into files_ under mutex_. The folder formatting moves into a dayFolder helper so the constructor can place the long file.

The long recording goes a day back at 08:00, so the search of today still returns the same set. Listing currently reports size 0 for an unmade picture. Recordings will also have empty bodies until loaded, so listing and serving need a look, and probably should trigger loadMedia. A test should check that a downloaded recording starts like an AVI, that the long file exists under yesterday's folder, and that today's search results are unchanged.